Dropping a sound file on the window freezes it until the file is decoded and written into the sample folder. With a long recording the picture and gestures stall for a noticeable time. Frames should keep running while a dropped file is added, with a visible "Adding NAME…" line until it joins the bank. Closing the window mid-import should leave no half-written sample behind.

Today dragEvent calls SampleImport::importFiles synchronously. It converts each dropped file to a numbered wav in the user sample folder, shows the messages, then reloads the bank and updates the selector's numSamples. All of that happens inside one event on the main thread, so a minute-long stereo file blocks the frame loop. I want the import to run off the main thread, held as an imports member of testApp. dragEvent queues the files with the current bank size. A private collectImports, called from update and right after a drop, takes the finished results, shows their messages, and reloads the bank only if one of them got a number. It also fills Notice's new ongoing lines from what is still pending.

The header change is small: the include, the member and the declaration. Teardown needs care. The destructor asks the import to stop before finishing the recording and saving, then joins it afterward. Init clears leftovers from an earlier run that was cut short. Tests should check that frames show "Adding" while a long file is being imported, that the sample ends up as the next number, and that stopping leaves neither the file nor its partial copy.